The wide-list test helper gives every column a width of 64. That may equal the width a newly created column gets, so a bug that drops or resets stored widths could go unnoticed. The widths should differ from that default and vary from column to column, so such a bug shows up.

WideList builds a test fixture: a geometry line that starts with "623,427" and then lists one width per column, plus an empty header row and a team row of "Team" followed by "t" cells. Right now every width is ",64". If 64 is also the width a new column gets, or if restoring widths falls back to one uniform value, the test cannot tell whether the widths were really read and kept. I want each width to be a two-digit number that varies by column, so I am switching to 20 + col % 40. That gives values from 20 to 59, always two digits. The width a new column gets still needs checking so that it is not in that range; if it is, the range needs to move.

The comment has to change as well. It says a column costs about 3 bytes, but that counts only the geometry line, so I will say about 6 bytes per column and explain why the widths vary. Callers that pick a column count to reach a target size need no change, because each column's share of the line is still three bytes. The test should prove that every stored width survives a round trip unchanged.